In the outbound-stock entry form, the header check and the print check each carry their own copy of the same loop. Each walks a list of field values and messages, shows the first "cannot be empty" message it finds, and stops. Only the list differs, and the two copies have already drifted: one stores text and the other stores edit pointers. Please fold both into one shared way of checking required fields, with every message and every field order kept exactly as it is now.

Today validateHeader builds an array of text/message pairs from Edit1, Edit21, Edit3 and ComboBox1's current text. validatePrint builds an array of QLineEdit pointer/message pairs for Edit1, Edit2, Edit21 and Edit3. Both then loop, call Msg::show on the first empty value and return false, and otherwise return true. The loops do the same thing. The only reason they differ in shape is that the header list contains a combo box, so it cannot hold QLineEdit pointers.

The simplest common form is a list of plain text and message pairs. That covers the combo box without any special case. I'll make both functions return allFilled(...) with braced pairs, passing Edit1->text() and the like directly. I'm not passing widget pointers, because that would force an overload or a variant just for ComboBox1. allFilled has to keep the current behaviour: walk the entries in order, report only the first empty one through Msg::show, and return true when all are filled. It probably belongs in a shared base such as TEntryWindow, since other entry forms likely repeat this loop. I still need to check where it lives and whether it takes an initializer_list of std::pair<QString, QString>.

One small difference is that every text is now read before any check runs, where the print check used to read lazily. The reads have no side effects, so this is harmless. Whitespace-only values still count as filled, because the check stays isEmpty. A test should confirm that the first empty field in list order produces its exact message and returns false. It should also confirm that an all-filled form returns true with no message, for both the header check and the print check.